Every node in an iOS shim snapshot holds its own copies of its strings: the id, the element type, the label or value, and the identifier. The identifier is even stored twice, once as the resource id and once as the content description. Large hierarchies make many small allocations, and copying a node or a snapshot copies all of that text again. The text of a parsed reply should be kept once per snapshot and shared by its nodes. It must stay valid after the reply and its JSON tree are gone, and the parsed values must not change.

Today `readNode` assigns `id->string`, `type->string`, the label or value, and `identifier->string` straight into the node's string fields, so each node owns copies. When there is no type, it builds a `std::string("XCUIElementTypeOther")`. `parseSnapshotResponse` moves each finished node into `out.nodes`. The node fields are turning into non-owning text, probably views, backed by a store that `NodeText::keep` fills. The uiautomator path and the benchmark are moving the same way. So this parser has to keep every string it reads, because the JSON tree it reads from dies when the function returns.

I'll pass a `NodeText&` into `readNode` and route each string through `text.keep`. The fallback type can be a plain literal, since it needs no storage. For the identifier I keep it once and point `contentDesc` at the same kept `resourceId`, instead of keeping the bytes a second time. In `parseSnapshotResponse` I create the store as a `std::make_shared<NodeText>()` before the loop and hand it to `out.nodeText.store` once every node has been read. A shared pointer means copies of the snapshot share one store, not duplicates. A node is now cheap to copy, so pushing a copy is fine. If a node fails, the function returns early and the store is simply dropped along with the half-built reply. Nothing escapes that could point into it.

Tests should parse a reply, destroy the reply string, and then read every node field, including id, type, text, resourceId and contentDesc. They should check that a missing type still gives "XCUIElementTypeOther". They should check that label still wins over value and that an empty label falls through to value. They should check that resourceId and contentDesc match when an identifier is present. A copy of the snapshot should also stay readable after the original is destroyed. Callers that joined `className` with `+` will probably need a look.